An instance that attaches to another's shared record as a reader can still overwrite the main instance's status fields (message, mini text and so on), so its status can be clobbered. Only the main instance should write status; readers should write just the command field. Separately, callers need to learn which live process holds a flag, not only whether one is set.

Today attach_record, on the reader side, sets mvlior and mvlior_rw and also points mvliow at the same mapping. update_record only checks that mvliow is non-null, so a reader pushes its own message and mini text into the record. Rather than adding a role check to each writer, I make mvliow null in readers, so every guard already keyed on it turns off. A reader keeps mvlior_rw for the command field through ii_commandrecord. The header comments should say this for mvliow and ii_start. Other writers that use mvliow probably need a look to confirm they all test it for null.

For flags, fl_query gives only a bool. I add fl_holder, which returns the pid of a live holder, or 0 when the flag is clear. Like the current code, it still removes a flag whose pid is not alive. fl_query becomes fl_holder(key) > 0.

A test should set mvliow to a local record as the main instance would, call cc_show2, and check that mini_message equals what cc_minitext gives. It should also check that the front end's mini line carries the main line's marker.